Two functions share the name `removeLeftovers` but do different jobs. One, in the atomic-write helpers, deletes temporary files an interrupted atomic write left behind. The other, in restore recovery, deletes stages, probes and rollback copies an interrupted restore left. Readers and callers mix them up. Each name should say what it actually removes.

Today `atomicWriteTemporary::removeLeftovers` removes from a folder the temporary files an interrupted `writeAtomically` left for targets that `isTarget` accepts. It takes regular files only, never a link, never in a linked folder, and skips anything it cannot remove. Restore recovery has its own file-local `removeLeftovers(files, restore, open)`, which deletes the stages and rollback copies the interrupted restore left. It is called at the start of `recover` and again in `end`. The overloads resolve fine, but a reader cannot tell from the name which kind of leftover is meant. The overlay cleanup helper `removeWriteLeftovers` adds a third meaning.

I'm renaming both rather than adding a namespace qualifier. The atomic-write one becomes `removeTemporaries` in the header, the definition and every caller: the journal cleanup in `RestoreWorkspace::removeJournaledWork`, the overlay cleanup, and this test. The recovery helper becomes `removeItemsLeftBy`, which says it removes items the restore left. Behaviour stays the same, so the test only switches its calls. It still has to show that an aliased folder is left untouched, that only regular temporaries of the accepted target go, and that a failed removal keeps the file. I should grep for any remaining uses of the old names.